When memory runs out, the program ends on the spot from inside whichever allocation failed: it prints a fixed message and exits with status 1. Allocation failures should instead surface as ordinary errors that code can catch and report, and the program should stop ending itself from deep inside arbitrary allocations.

Right now ExitCleanlyWhenOutOfMemory installs OutOfMemory as the new handler. It flushes stdout, writes the out-of-memory text to descriptor 2 with write, and calls std::exit(1). Because of that, operator new never throws std::bad_alloc. The process ends from the point of the failed allocation. exit() then runs static destructors and atexit work while other threads may still be running and while the failing code is only half done. The header says this is relied on so that unfinished result files get removed. The up-front CheckModelFits test already catches the usual case of a model that is too big, with a readable message.

I am removing the handler and the function that installs it, along with its declaration and the now unused <new> include. Every caller, probably in main, has to stop calling it. I still need to check whether <unistd.h> was only there for write. I also need to check that std::bad_alloc is caught somewhere that reports it and still cleans up the partial result files. Otherwise an uncaught exception would abort and leave those files behind. A test should force an allocation to fail and confirm two things: a bad_alloc propagates instead of the old fixed message, and the unfinished output does not remain.